Dictionary file checks and the messages they raise identify each message by a bare number such as 2017, 2025, 2027 or 2029, and "no problem" is written as 0. Anyone reading the code has to look each number up to know what it means, a typo in a number goes unnoticed, and success can be confused with a real message id. I want every message shown by the dictionary, lexicon, new-file and search code named by what it means, with "everything is fine" clearly separate from a message id. The prompts users see must stay exactly as they are.

Right now checkHeaderBytes, checkDictionaryFile and loadSlotHeader all return an int. Zero means the header is acceptable. Any other value is a string id that is passed straight to showFileMessage: 2025 for a short or badly marked header, 2027 for the wrong direction, 2029 for a wrong format byte or impossible widths, and 2017 when the file cannot be opened. Callers test the result with "id != 0" or "!= 0" and then show the message. showFileMessage chooses its icon by comparing the id against 2025, 2029 and 2031. Other sites call showMessage with literals such as 5612 and 2119, stringText with 2021, and the search code keeps its own local caption constants. Nothing ties these numbers together, so a mistyped id still compiles and shows the wrong prompt.

The root problem is that "which message" and "whether there is a message" share one int. I am giving the ids a named type, Msg, with entries such as FileDamaged, WrongDirection, WrongFormat, CannotOpenFile and SameFileTwice. I considered a Msg entry meaning "none" as the success value, but that would carry the same mixing into the new type. Returning std::optional<Msg> instead makes the empty case mean "fine". It also lets the call sites read naturally: `if (std::optional<Msg> id = loadSlotHeader(slot))`, and where only failure matters, `if (loadSlotHeader(s)) close`. Each enum entry has to keep the number it replaces, so the string lookup stays the same and users see identical text. That mapping lives with the Msg type and still needs a check there.

Ordering and edge cases stay as they are. checkHeaderBytes still tests the size and magic first, then direction (only when direction is kIntoHebrew or kFromHebrew), then the format byte, then the widths. That means a header that is both short and wrong-format still reports FileDamaged. In openDictionariesAtStartup the quick five-byte format check still breaks out of the direction on WrongFormat, and a later header failure still only skips that one slot. showFileMessage keeps Stop for the same three ids and Warning for the rest. In rebuildSlotFile and cancelOpenDialog the boolean test on the optional keeps the old behaviour of closing the file on any header error.

Other code has to follow. The header declarations change their return types, and their comments still describe returning 0 and raw numbers, so those comments need updating to match. showMessage must accept Msg, and stringText must accept Msg for the filter names. Message::captionId becomes a Msg, which lets the search code drop kCaptionError and kCaptionInformation in favour of named entries. The argument in showMessage that used to be passed as 0 looks like it becomes an optional, so those calls pass std::nullopt. The lexicon, new-file and open-by-name code switch their literals too. Any remaining integer call sites will fail to compile, which is how I want the remaining uses found.

One point needs care: if any caller compared checkDictionaryFile's result to 0 in a way that reads as "true means error", the meaning of that test flips under the optional. Every such caller should be checked by hand and not left to the compiler.

Tests should pin each header case to its message: a short header and a bad magic give FileDamaged, a wrong direction gives WrongDirection only for directions 0 and 1 and never for -1, a wrong format byte or widths outside kMinWidth..kMaxWidth give WrongFormat, and a valid header gives an empty optional. Tests should also confirm that each Msg maps to the same string text as its old number.